Several test programs each carry their own copy of a small helper that runs a shell command through popen and collects its output. The copies have drifted apart. Some return the raw pclose status, some turn it into an exit code, some add " 2>&1" themselves, and the window tests also duplicate their polling code. The rendering test should stop keeping a private copy and use one shared helper for running commands, so that every test reports command output and exit status the same way and a fix only has to be made once.

In this rendering test, `run` in the anonymous namespace opens a pipe with popen and reads it in 4096-byte chunks. If the caller asks for a status, it stores pclose's raw return there. `FixedRender::folivex` calls it with the data folder set through VINK_DATA and with " 2>&1" appended by the caller. The test then checks that status against 0 with ASSERT_EQ. The mutool draw call ignores the status. Nearly the same function lives in several other test files, and those copies differ in whether they append " 2>&1" and whether they decode the status with WIFEXITED.

I'll include the shared support header and delete the local `run`. The two call sites move to `run_output`, the shared function that returns the captured text and fills an optional status pointer. I'm not switching to `run_command` here, because that variant probably appends " 2>&1" itself, and these command strings already end with it. Doing both would redirect twice. Its signature also returns the status and takes the output by pointer, so every caller would have to be reshaped. The other files move too: some call `run_command`, and one keeps a thin `run` wrapper over `run_output` that appends "[failed]". The window tests also get shared Xvfb and polling helpers.

One edge case still needs checking in the support header. The ASSERT_EQ(status, 0) holds only if `run_output` reports success as 0. That is true whether it passes the raw pclose value through or decodes the exit code. A failed popen should leave the status nonzero, or the test would pass on empty output. This test should keep passing unchanged: the page rendered to 1072 by 1448 and compared with mutool's drawing.